Several test files each carry their own copy of a small helper that reads a whole file into a string, and some also have one that writes a string to a file. The copies differ slightly in name and form. The tests should share one common version so they stay consistent and the copies stop drifting apart.

This test file defines ReadFile and WriteFile next to TempPath in its anonymous namespace. ReadFile opens the path in binary mode and streams the buffer into a stringstream. WriteFile truncates the file and writes the text. The packet log tests keep static Read and Write members that do the same thing. Another file has a ReadFile built on istreambuf_iterator. The Win32 log test calls its version ReadAll. The CLI and record tests inline the same stream reads. Rather than keep patching each copy, I'll put one ReadFile and one WriteFile in the shared test support headers. Each test then includes that header and calls the shared names.

In this file that means dropping both local helpers and the fstream and sstream includes they needed. The later tests already call ReadFile and WriteFile, so they should compile unchanged, provided the shared signatures accept a std::string path and text. The shared ReadFile must keep binary mode and return an empty string for a missing file, as the local copies do. Otherwise the byte-exact comparisons in the INI and log tests could break. The existing tests pin this down, so they need to pass as they are.